Pages are moving onto threads of their own, and several of them can now reach the single headless LibreOffice that the process keeps for imports and exports. Today that engine assumes one caller on one thread. Its QProcess children belong to whichever thread happened to start them, and their death signal follows that thread. If a page's thread ends, the office can be taken down with it. Concurrent requests could also trample each other. The engine should stay shared by all pages, serve one request at a time, and keep its children alive for the life of the process. A bare tool without an application should keep working as it does now.

Right now OfficeEngine is a plain singleton. It starts the office and the bridge from whatever thread calls request(), and it reads and writes m_timeLimitMs, m_memoryLimit and m_startCount directly through inline accessors. The post routine that stops it is registered inside start() on the first start. The children's death signal is tied to the thread that launched them. Now that pages run on their own threads, a short-lived page thread could be the one that launches LibreOffice, and its end would take the office down with it. QProcess objects also may not be driven from several threads at once.

My plan is to give the engine a QThread that lives as long as the process, plus a context QObject moved onto it. Every public entry point then runs its body there through RunOnThreadOf and waits for the result. The bridge protocol already handles one request at a time, so this blocking call also serialises the pages. That's simpler than adding a mutex around the processes, and a mutex would still leave the thread-affinity problem.

The public request() keeps its name but only forwards to a new requestHere(). isRunning() gets a runningHere() counterpart. The accessors lose const and move out of line, because they post to the thread. The constructor skips the thread when there is no QCoreApplication, and the helper then passes nullptr so work runs inline as before. The post routine moves into the constructor and calls shutDown(), which stops the children on the engine thread, then quits and joins it. The destructor calls shutDown() too, and that must stay harmless on a thread that has already ended. A test should request from two page threads, end one of them, and check that officeProcessId() and startCount() are unchanged.